Two problems in the SSH local port forwarding component. First, destroying it can hang. This happens when GUI synchronization is on, the session has already ended, and a lingering connection is still delivering its close event to the main thread. The destructor should return and deliver that pending close event instead of blocking forever. Second, when one forwarded connection closes and the next opens, the server link stalls for about 40 ms each time while small messages wait on delayed acknowledgements. Channel opens and closes should go to the server at once.

Here is the hang. After `Close`, a connection can outlive the session while it flushes echoed data to a client that reads nothing. When that client finally goes away, the connection ends and hands its close event to the main-thread dispatcher. It keeps holding the session's connection-list lock until the main thread runs that delivery. The component's destructor runs on the main thread and asks every connection to stop, which needs the same lock. The main thread waits for the worker and the worker waits for the main thread, so neither moves.

The fix has to make the destructor service deliveries it owes while it waits for that lock, rather than blocking on the lock. I would rather not drop the lock around the delivery in the worker. The lock is probably what keeps the connection alive and in the list while its event runs, and releasing it there reopens questions about lifetime. Running the delivery on the main thread inside the destructor keeps that guarantee. The close event then arrives exactly once, during destruction. The code around the destructor and the dispatcher still needs a careful look to make sure no other main-thread wait has the same shape.

The test has to build this situation on purpose. I set `SynchronizeGUI`, use the observed dispatcher, and treat the test thread as the main thread, pumping by hand. A client writes 16 MiB to the echo target and reads nothing. I wait until the channel is active, the server is waiting for window, and `PendingToSocket` is non-zero, so the connection will linger after `Close`. After the session's close event, I abort the client with a zero-linger shutdown so the writer thread unblocks. Then I wait for the dispatcher's "waiting" count to rise by one and check that conn-close has not been delivered yet. A hang cannot be caught by an assertion, so a watchdog thread waits `kEventWaitMs`. If the reset has not returned by then, it prints that the destructor waits for a lock held by a delivery it owes and calls `_Exit(1)`. That is why cstdio and cstdlib are needed. After the reset, conn-close must have been counted once.

The second problem is Nagle's algorithm on the server socket. Output is gathered while the engine lock is held and written in one go, so the stack's own delaying of small segments gains nothing. It only holds a channel open behind the server's delayed ack of the previous close. Turning on no-delay right after `ConnectServer` connects fixes it. Asserting a latency would make a flaky test, so the test reads TCP_NODELAY from `Session().ServerSocket()` inside `OnConnectionOpen` and expects it to be on.

There is also some housekeeping in this file. The server-killed-mid-transfer test and its `Descendants` helper move out. The helper becomes a shared inline function in the common test header, which gains sys/types.h. The test probably belongs with the dead-server tests that come with the new keepalive watch in `DataLoop`. With the kill gone from this file, csignal is no longer needed here. The header comment should list the new cases in place of the server dying mid-transfer.

One edge case matters for the new test. The abortive shutdown must not race the conn-close into the dispatcher before the test has seen the "waiting" count rise. Checking that conn-close is zero both before and after the wait guards the scenario: the reset really happens while a delivery is owed, not after it has already run.